The File.ERR dialogs for failed file reads and writes put the reason on the same line as the path, joined by ": ". Long paths then run straight into the reason and are hard to read. The reason should appear on its own line, below the path.

Today every File.ERR message has the form "File read Error occured\n" or "File write Error occured\n", then the path, then ": ", then the reason. The places that build it include AfLog::af_saveClick, CopyPage::loadFile (both the read failure and the "line N: reason" refusal), CtopOK2Click's check for a name that cannot be replaced, and CopyPage::saveCopy. A path can itself contain colons, and the "line 517: ..." form adds another one, so the single line is ambiguous as well as cramped. The plan is to use "\n" as the separator at each of these places. The status-line texts that finish() produces stay as they are, since they put the reason in parentheses.

The rest is test expectations, and they must match exactly. That covers the AfLog save-failure and FIFO rows, both CameraToPc cases, the SingleTransfer refusal, the command-line TransferCommands check for "\nline 517:", and the FileTargets row that prints "File.ERR: ..." on stderr. I should grep for any other "+ \": \" +" next to these headings so nothing is left joining the old way.